The Optionen menu in the main window is empty and greyed out, so users cannot choose void values, extra secondary folders or the fill method. These choices should be offered there and remembered across sessions. A run must keep the options it started with, and the window should show when the choices differ from the defaults.

Today MainWindow adds the Optionen menu and disables it because it has no actions. It passes the constructor's runOptions straight to Form1. No stored choices are read, and nothing on screen says which options apply. I want a menu object that owns the entries, stores each change in the program's own settings, and hands the new options to a callback. That callback sets them on Form1 and updates a small note in the status bar. The header only needs forward declarations of OptionsMenu and OptionsNote, two pointer members, and a constructor comment saying that stored settings replace those in runOptions. Loading happens once, in the constructor, through RunOptionsSettings::load.

Runs are the edge case. runStarted and runFinished have to toggle the menu's run-in-progress state, the same way the About action and the report dialog are handled now. Form1 defers new options until the current run ends. Tests should check that stored choices override the defaults passed in. They should check that the entries are disabled during a run and that a change reaches Form1 and the note. The note should stay hidden while all options are at their defaults.